Several test files each carry their own private helpers for reading a file's bytes and writing seed bytes. The copies have drifted, and some don't report a failed or short write. We want one shared way to seed and inspect files in tests, so a bad setup fails the test.

In this test file, playTo seeds the score and holder files by opening a QFile and checking the open, but it ignores whether write puts every byte down. A private bytesOf sits in the anonymous namespace. The records test has its own bytesOf, plus a writeBytes with a QVERIFY inside it. That QVERIFY can only return from the helper, not from the calling test, so the test carries on with a bad fixture. The countdown test reads the score file inline.

I'll put both helpers as inline functions in the shared testing header, next to Game. writeBytes returns a bool that is true only when the open succeeds and write returns bytes.size(). Each caller wraps it in QVERIFY, so the test itself stops. That lets me drop the local bytesOf here and shrink playTo's two write blocks to two checked calls. The header needs to include QFile. The other callers switch over in the same step. The existing assertions stay as they are, and any short write now fails at setup.